A draw can now call several students at once, but the program window treats every draw as calling exactly one. When a draw stops on several students, they are neither spoken aloud nor returned to an outside caller that stops the draw. Both should report all the called names.

In ProgramWindows, the speech hears only MainWindow::calledByDraw and passes that one name to CalledNameSpeech::drawStopped. stopFromOutside briefly connects to DrawController::called, toggles the started category, then disconnects and returns what it caught. The controller now emits calledSeveral instead of called when a stop yields more than one name. So on a multi-name draw the speech stays silent, and stopFromOutside returns an empty string.

My fix is to listen for the new signals beside the old ones and not touch the controller. I join the names with the Chinese enumeration comma '、' so the speech reads them as one phrase and outside callers keep getting a single string. That way CalledNameSpeech and the ChannelAnswer return type stay as they are. The temporary connection in stopFromOutside needs its own disconnect, or a later stop would write into a dead local. A draw of one still comes through called and returns the bare name. Tests should pin down that a several-name stop returns the joined names in order, and that a single stop is unchanged.